If a background image fails to load while a graph is running, the filter raises a message box on the streaming thread, and that thread blocks until someone answers it. Stopping the graph then hangs, because the stop waits for the streaming thread and the box is never answered. The stop is often called from the UI thread, which is the thread that would have to show the box. Stopping a graph must always complete promptly even when a streaming thread is blocked on a message box. Any such box should be closed, and boxes raised during the stop should not block either.

Today the message box broker hands each box to the registered presenter, records it as waiting, and blocks the caller until the box is answered. ReleaseWaitingMessageBoxes already exists and answers every waiting box IDOK, but nothing in the graph calls it. So when the transform filter fails to load a background on its first frame, the streaming thread sits in MessageBoxW. FilterGraph::StopFilters then stops the filters in order and waits on that thread forever. RemoveFilter on a running graph, which calls Stop on the filter, has the same problem.

A single call to ReleaseWaitingMessageBoxes before stopping is not enough. Between that release and the thread actually exiting, the filter can process another frame, fail again and raise a new box, and that box would block just as before. What I need is a window that lasts for the whole stop. Inside it, existing boxes are answered and new ones are answered IDOK at once without reaching the presenter. I will add a reference-counted scope to the broker. Entering it increments a counter under the mutex and then releases the waiting boxes. While the counter is above zero, Show treats the presenter as absent, so the box takes the same fallback route it takes when no presenter is set. Per the header, that route writes the box to standard error and answers IDOK. Leaving the scope decrements the counter. A count rather than a flag lets nested or concurrent stops, such as two graphs stopping at once, overlap safely.

StopFilters will hold a MessageBoxReleaseScope for its whole body. RemoveFilter will hold one only around member.filter->Stop() when the graph is not stopped. The hook path is left alone: the hook answers on the calling thread and never blocks, so it needs no release.

Some edge cases matter. Boxes shown after the scope ends must be presented and waited on normally again, so the scope cannot leave lasting state behind. Releasing still has to go through the presenter's Dismiss so the visible box actually closes. ReleaseWaiting must run after the counter goes up, so that a box raised between the two steps is answered immediately rather than presented.

I want two tests. At the broker level, a box already waiting when the scope opens returns IDOK. A box raised inside the scope returns IDOK and never reaches the presenter, so only one dismissal is recorded. After the scope ends, a new presenter's answer is honoured again. In the graph test, I clear the recorder hook, install a presenter that never answers, point the filter at a missing background, run a long source and wait until a box has been presented. Stop must then return S_OK and the presenter must have been asked to dismiss the box.